The test that kills an undo part-way and checks that the data files end up either before or after it works, but it reads unlike the tests around it. It starts the program for recovery by hand instead of through the installation's replay, passes the date explicitly to every replay, tags each failure message with the round number by hand, and records before/after counts that nobody reads. I want the test shorter and in line with the rest of the suite, with the same guarantees. Failures should still say which round broke, without flooding the output.

Today the test sets up a registered share and a deposit, then a purchase, and snapshots the data folders after each step. Each of twenty rounds does the same things. It restores the snapshot through a `restore` lambda, which also removes the commit journal using an error_code that is never checked. It kills the undo in a child after a random delay, then runs a `startProgram` lambda that builds its own `ScriptedDialogsFake` and `Application` with `Day(2026, 12, 6)`, starts it and expects it not to have ended. After that it compares the files with the "undone" and "committed" states. It counts how many rounds landed on each side and reports the counts through `RecordProperty`. Every assertion in the rounds except the start check in `startProgram` appends "round " << round by hand.

Most of that is ceremony. The recovery start can go through `inst.replay("")` like every other run. An exit code of 0 there probably covers what the hand-built start checked, because it runs the same startup with no script. That has to hold, and it should be confirmed against how replay reports an ended program. The explicit "2026-12-06" passed to every `replay` call is probably the helper's default day, and the hand-built start used the same day. I also need to confirm that before I drop the argument, because the purchase date and the undo message depend on it. The setup replays collapse into plain `ASSERT_EQ` on the exit code.

For the per-round context, I'll use `SCOPED_TRACE(round)` instead of appending the round to each message. That way no assertion can forget it. The counters and `RecordProperty` go away. The test's claim is only that every round ends in one of two states, and the counts are never asserted. The three-way branch becomes a two-way one. If the files equal "committed", the undo is still possible and must now succeed. Otherwise they must equal "undone", and `EXPECT_TRUE(now == undone)` carries the "a state between the two" message. I compare whole file sets with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure does not print both complete file maps.

The journal removal can use the throwing `fs::remove`. A missing journal just returns false, which is the normal case in the first round. A real filesystem error should fail the test rather than be swallowed. The journal must still be gone after the recovery start, so that check stays. It sits right after the recovery replay, and the trace already names the round.

What the test must still pin down is unchanged. The unkilled undo reproduces the "undone" files. After any kill and a fresh start the journal is gone and the files match one of the two snapshots, never a mix. A round that stopped before the commit can still be undone, producing the "Visszavonva:\nVétel: Alfa, 100 db, 2026. 11. 03." message and the "undone" files. The seeded generator and the delay range up to one and a half times the measured duration stay as they are, so the rounds remain reproducible.